The last-address check and the loop bound are tied to the 18F452/18F4520 sizes. The program size is held in a 16-bit value, and loops stop at a fixed last program word. Devices from the table with other flash sizes need to be checked and written against their own program words and last word, so nothing past their memory is touched.

Right now LastAddrText_Change takes programSize as std::int16_t. LastWordForLoops clamps to the constant kLastProgramWord, so every device stops at the same word (3FFFh per the header comment). The device values elsewhere now carry programSize as an int taken from flashBytes / 2. The operations' CappedLastWord already clamps to the device's programSize - 1. Keeping the int16_t parameter would narrow that int at every call. Keeping the constant would cap a larger part early and let a smaller one run past its end. So programSize becomes an int, and the loop bound becomes a parameter the caller passes as the device's last program word.

I still narrow to int16_t inside the call to HexText16, because that formatter takes 16 bits. That only holds while programSize fits in int16_t; a bigger device would need a wider formatter, and that needs a look. Texts 8000 to FFFF still read as negative and stay. The callers of both functions need a look so that each passes the selected device's values. Tests should pin the replacement text at and just above programSize, and the minimum in LastWordForLoops when lastAddress is past lastProgramWord.